Switching between window and full screen (F11 or Alt+Enter) is fragile. When SDL toggles the mode in place, the screen keeps drawing to the surface it held before, although SDL 1.2 does not promise to keep that surface, so the picture can go to a stale surface. A switch SDL refuses must still be reported, and the game must play on in its window.

In toggleFullScreen I first try SDL_WM_ToggleFullScreen. Only when it returns 0 do I set the mode anew through changeVideoMode, and only that path refreshes bitmap. When the toggle succeeds, bitmap stays the old pointer and vidFlags is read from it, so the flags and the later SDL_Flip may act on a surface SDL has dropped. So I take SDL_GetVideoSurface() after a successful toggle whenever it is non-null. I also hoist refused out of the branch so that one shared tail handles every outcome: it reports a refusal with SDL_GetError(), calls failStartup(EXIT_NO_VIDEO) if there is no surface at all, updates vidFlags from the current bitmap, and returns 0 on refusal before touching the cursor or keys.

I also call holdKeysAcrossRefocus after SDL_ShowCursor and SDL_Flip rather than before them. Probably this makes the hold period count from the moment the new picture is on screen, not from before a possibly slow flip. The existing full-screen test has to follow. It should check the player's position right after Left is released, and then compare the final position against a value captured after the hold delay, not against a fixed step count. A new test should force SDL_OPENGL on the dummy driver, which cannot toggle in place and has no OpenGL. It should expect a return of 0 and the exact "full screen refused: OpenGL not available" message, expect vidFlags to show neither full screen nor OpenGL, and check that play continues. It should be skipped under sdl12-compat, which does toggle the dummy window.